The trailing comments in this header are out of line. Entries in the AudioFlag namespace and in the Closing enum place their comments at different columns, so the blocks read ragged and do not match the layout the formatter produces elsewhere. Re-laying them out is wanted so that the formatter leaves the header unchanged, and the code must not change at all.

In the AudioFlag namespace, most of the trailing comments start at one column. The CycleEnd line is longer, so its comment sits further right than the rest. In the Closing enum, the comments are padded out past what the longest enumerator, Disconnect = 4, needs. This is how the text looks when it was aligned by hand and never run through the formatter's comment alignment. The files that change alongside this one are only being rewrapped and having their includes re-sorted to the same style. So the job here is to make the file match that style, and the likely cause is that it simply was not formatted.

I am changing only whitespace. In AudioFlag I move every comment out to the column that the CycleEnd line already uses. In Closing I pull the comments in to one space past the longest enumerator. All values stay the same: InfoRequest 0x20, LastOfCycle 0x40, CycleEnd as their OR, Resend 0x8, PhaseKeep 0x80, PhaseInvert 0x100, and Open through Disconnect as 0 to 4. The comment text and the uint8_t base type stay the same too. I would rather run the formatter than align the columns by hand, so the result is exactly what the formatter produces and a later run does not undo it. No behaviour changes, so no test needs to change. The real check is that the build still passes and that a formatter dry run on this header reports nothing left to change.